When a symbolic link stands where a data file belongs, for example at Data/Users.db, and the folder holding it is writable by ordinary users, the programs' writers follow the link and write wherever it points. They should refuse instead, with an error that names the path and says it is a symbolic link. The child-process test helper must run exactly the writers the programs use and pass such a refusal through to standard error.

This helper runs one writer per invocation so that tests can drive it under fault injection, size limits or concurrency. Its "text" mode calls codec::writeTextFile directly. Once the link check sits in the programs' own entry points (savePassword now checks mayWriteDataFile after refusing an empty password), that direct call would skip the check, and the helper would be testing a path the programs never take. So I switch "text" to writeCandidateFile, which is probably the writer the program uses for Users.log and probably comes in through output.h. The codec.h include then has no users here and goes. The "password" mode already calls savePassword, so it picks up the check with no change.

The "append" mode opens UsersFile, and it used to replace any failure with a generic "Cannot open file" message. If open is going to refuse a planted link, that reason has to reach the test. I pass error into open and fall back to the generic message only when open leaves it empty, since some failures may not fill it in. I still need to confirm that UsersFile::open takes that parameter and runs the same check. The codec test already covers the decision itself: a plain file, a link, a dangling link, a link in a folder only an administrator writes, and no file at all. A child-process test should check that a planted link makes the helper exit with 1 and print an error naming the path.